The row routine that thins smooth areas with the ordered dither during repacking is being reworked for speed. Today its tests are a handful of hand-built pictures with pinned bytes. These say little about whether a rewritten row still picks the same pixels, ranges, dark areas and dither thresholds everywhere. I want the repack output checked against a plain, pixel-by-pixel statement of the rule on many random smooth pictures. These should vary in depth, width and height, so that a faster row cannot quietly drift from the rule. This is most likely at edges, on tiny pictures or in the counter that runs across rows.

The current pack_thin_row works out, for each interior pixel, the largest and smallest blue, green and red over its 3 x 3 neighbourhood. It does this by looping over the three rows and three offsets for every channel. I am changing it to keep a running maximum and minimum per column and slide the left, middle and right columns along the row. This changes the inner loop's structure. The median step is getting a similar treatment, with a compare network and vector rows. Those vector rows are checked against the plain row, but the repack path has no plain twin left to compare against. So I want an independent statement of the rule in the test file.

The reference should read like the rule, not like the code. It expands the picture to 32 bits with test::as_32 and copies every pixel through. It leaves the first and last rows and the first and last columns untouched. The counter starts at 56. On each interior row, the counter is bumped by 8 when it is a multiple of 8 and then decremented. For each interior pixel, it steps back by 8 modulo 64. A pixel is skipped when every channel's neighbourhood maximum is below 32, or when the summed range is below 5 or above 15. Otherwise each channel rounds to a multiple of 16. It goes up when table[k] is below the low nibble, capped at 255, and down otherwise. I write the table inline in the reference rather than sharing it, so a wrong entry in the routine cannot hide.

Random bytes would almost never land in the 5 to 15 window, so uniform noise is useless. Instead I set every byte to a base of 20 or 200 plus a small step. The base of 20 produces dark neighbourhoods that must be skipped. The base of 200 produces light ones that get dithered or pass through depending on their range. The palette gets the same treatment, so 8-bit pictures behave the same way. For 16 bits I leave the random bytes alone, because small byte steps would not give small steps once unpacked. Those rounds still check the copying and the skip of wide ranges. On every third round I pass random_picture's extra flag as well.

Sizes matter as much as values. Widths cycle from 1 to 13 and heights grow from 1 to 12 across the 60 rounds. That covers pictures with no interior row or column, where the new count > 2 guard must leave everything copied. It also covers widths of exactly 3, where the sliding window starts and ends on the same step. Many rows exercise the counter carried from row to row. Each failure reports bits and size.

The test pins that repack equals the reference byte for byte in every round. The existing hand-built cases, such as the one where levels stop at 255, stay as they are. The new headers needed are algorithm for the max and min and array for the depth list.